The provider tests cover how RTJacIcn hands out the list's own columns and copies offset patterns, but not what happens when the copy cannot be allocated. We want that failure pinned down: no elements, and a clear diagnostic naming the copy's size.

Today the Providers test builds RTJacIcn and related providers over a Hessian window. It checks which patterns are the list's own columns and which are copies, expecting "copy | own | copy | own". It never exercises allocation failure, so nobody notices if a failed copy leaves a dangling pointer or reports nothing. I want to force the next allocation to fail with zarn::failalloc_set(1, false, true). Then I build an RTJacIcn over the same window, reset the allocator, and read the history through zarn::test::HistoryCapture. That needs the capture.h and platform/xalloc.h includes.

The allocator probably writes its own diagnosis first, so I compare only the text from the last "!!" on. It should read "!!RTJacIcn: Unable to allocate memory for a copy of 2 numbers" followed by a newline. Elements() must be nullptr. I reset failalloc right after construction so the later rtohess_destroy calls allocate normally.